When the running executable can be run but not read, as with mode 711 on another user's binary, the stub fails at startup with a "read past end" error, as if the file were truncated. That misleads users. The failure should instead name the real cause, access denied, as the open reports it.

Right now main points at /proc/self/exe and calls ElfFileLength on it. If that returns nothing, it reports ErrorCode::ReadPastEnd at kSiteOwnLength. ElfFileLength probably folds every failure into an empty optional, so a file that can't be opened looks the same as a short file. Mode 711 is the common case: exec works but open for reading fails with EACCES. I'd rather not make ElfFileLength return an error code, since its callers would then change. Instead I'll try opening self with BlockFile first. If Open returns a nonzero errno, I pass it to kit::RuntimeErrorFromErrno with the same site. I still need to check that Open really returns an errno int and that RuntimeErrorFromErrno ends the run.

The existing ReadPastEnd path stays in place for files that open but are genuinely too short. There is a small window where the file could change between the two opens, which I can live with. A test should run the binary as a user who lacks read permission, mode 711, and assert that the error shows access denied, not read past end. It should also check that a readable, intact binary still starts normally.